The oscilloscope channel check boxes do nothing when ticked, so two channels cannot be chosen and Setup is never enabled. The plot also offers no right-click menu for saving or copying a capture. Both should work so a user can record and keep traces.

In Form1::wireHandlers I connect Command1, cmdSetMotion and the parameter boxes, but the chkBox array is left unconnected. The channel-selection logic now lives in the new oscilloscope source as chkBox_Click(std::int16_t Index), and it limits the selection to two channels, enables or disables the other boxes, and gates cmdSetup, cmdStart and cmdStop. Nothing calls it yet. I'll loop over chkBox.indices() and connect each box's clicked signal to a lambda that captures the index and passes it through as int16_t. That keeps the handler's indexed signature rather than having it read sender(). I use clicked, not toggled, so the handler runs on clicks and click() calls but not on setChecked, and the new tests call click() on the boxes.

For the plot, I set Graph1 to Qt::CustomContextMenu and route customContextMenuRequested to showPlotMenu. That menu probably offers save and copy of the last record, and it depends on m_lastRecord, which stays empty until the first capture. Form1.h needs the new declarations, and GraphSurface.h must be included here so Graph1's type is complete. Tests should check which boxes are enabled after each click and how the Setup, Start and Stop buttons change.